The module's process-wide state should keep a handle on the interpreter's own sys namespace, so values such as sys.stdout can be read from it later. It must only do so when the sys module found by import really is that namespace, never a substitute placed in sys.modules.

Today make_state builds the interned names through make_names and then goes on to colour setup, but it keeps no reference to sys's namespace. Any later read of sys attributes probably goes through the slower lookup each time. Importing "sys" is the obvious way to reach the dict, but PyImport_ImportModule returns whatever sys.modules holds, which user code may have replaced. That could be a non-module, a module whose dict is a subclass, or a module whose dict holds different objects. PySys_GetObject always reads the interpreter's real sys namespace. So I cache the module dict only when it is an exact dict and its "modules" and "stdout" entries are the very objects PySys_GetObject returns. Otherwise I leave state.sys_dict unset. Callers reading it then need a fallback, and that still needs a look.

A failed import returns -1. A mismatch is not an error. An error raised by PyDict_GetItemWithError is caught by the final PyErr_Occurred check. make_state must call this after make_names, because the lookup keys come from names, and must fail if it returns -1. Tests should check that the cache is set in a normal interpreter, and that with sys.modules["sys"] swapped before setup it stays unset without raising.